When the session bus or the accessibility bus accepts connections but never replies, for example because the daemon is stopped or wedged, pickline blocks forever inside libdbus and never prints anything. A bus that does not answer within the run's time budget should count as missing. Pickline should then exit with the usual ACCESSIBILITY_DENIED error line instead of hanging.

Today `connect()` refuses only when `DBUS_SESSION_BUS_ADDRESS` is unset, empty or an autolaunch address. Otherwise, if `AT_SPI_BUS_ADDRESS` is empty, it asks the session bus for the accessibility bus address, exports it, and calls `atspi_init()`. A socket that accepts but stays silent makes those libdbus calls wait indefinitely. `arm()` bounds bus calls, but it does not guard the connection handshake itself. So before touching each bus I want a cheap probe, `busAnswers(address, timeout)`, in a new BusProbe header. It is bounded by `remainingMilliseconds()`. I wrap that in a small `left` lambda so each probe gets whatever budget is still left. Trying to set timeouts inside libdbus would be harder, since libatspi opens its own connection.

I probe the session bus only when I actually need to query it. I always probe the accessibility bus, whether it came from the environment or from the query, which means keeping its address in a local string. The header comment should say that a non-answering bus counts as missing. The test should use a listening Unix socket that never replies, as both the session bus and the accessibility bus. Together with the unset-session-bus and missing-socket cases, it should check that the run does not time out, exits 1, prints the error JSON, and creates no `.dbus` folder.